The fake PackageKit daemon used in the device sandbox tests starts every committed transaction at once. Real packagekitd, with a backend that cannot run transactions in parallel, makes later transactions wait in Status "wait" until earlier ones finish. Tests need a way to switch the fake into that queued behaviour, for example to check that a repository switch made during a running upgrade waits for the upgrade to finish. Tests also need the header to document how PackageKit-Qt itself behaves against the fake.

Right now the fake runs each committed transaction immediately, which is how packagekitd behaves with its dummy backend. A real device backend runs one transaction at a time. So the interaction I care about cannot be reproduced: a repository enable/disable requested while the distro upgrade is still downloading. I will add setOneAtATime(bool) to the header. Like the other setters, it forwards over the control channel, here to a "SetOneAtATime" method. When it is on, a committed transaction is listed but reports Status "wait" until every earlier one has finished. It is off at start, which keeps existing tests unchanged. init() has to reset it to false so that state does not leak between tests. The daemon side still needs to queue transactions and release them in order when one finishes, including when one is cancelled.

I also want the header comment to say what PackageKit-Qt actually does against the fake. It sends SetHints(["supports-plural-signals=true"]) on every transaction object, other clients' included. It deletes Transaction objects on Destroy. It may repeat a percentage. Call-order assertions depend on these facts. The real upgrade now also reports the packages it downloads, one per progress step, so the comments on the upgrade model and on the updating list need to say so.

Tests should check two things. First, the call sequence CreateTransaction, SetHints, UpgradeSystem. Second, with one-at-a-time on and the upgrade's download stalled, repoEnable sits in StatusWait with the repository unchanged. After the upgrade is cancelled, the switch must finish successfully and the repository state must flip.